The simulated charger sends its answer bytes later than they are due, because the wait before the next byte gets rounded up to whole milliseconds. This makes the simulated line look slower than its configured pacing. Answer bytes should go out as close to their due time as possible, to sub-millisecond precision.

Today PollTimeout returns an int in milliseconds for poll. It rounds the time until the front of outgoing_ is due up to the next millisecond with chrono::ceil, clamps it at zero, and returns -1 when nothing is queued. Run passes that to poll, or -1 while blocked. With byte spacing finer than a millisecond, each wait overshoots by up to almost a millisecond, and the overshoot adds up across an answer. poll's millisecond granularity is the cause, so tweaking the rounding alone cannot fix it. Rounding down would wake too early and spin.

I'll switch Run to ppoll with a timespec. PollTimeout will return an optional timespec, empty when nothing waits, which maps onto a null pointer for an unbounded wait. The blocked case also passes null. The wait is computed in nanoseconds, clamped at zero, then split into seconds and nanoseconds. I include ctime and optional in the header. A test should check that a due time a fraction of a millisecond ahead gives that exact wait, that a past due time gives zero, and that an empty queue gives no timeout.